The metrics scrape cannot report firmware upgrade progress. Today upgrade status can only be asked for one MAC at a time. A scrape needs every queued agent's state, failure code, file size and bytes transmitted in a single consistent read, so dashboards can show upgrades as they run.

Right now the upgrade module's public surface for status is GetUpgradeStatus. It takes a MAC, holds g_upgradeListMutex while it walks the list, and reports the last matching record. A scraper would first have to know every queued MAC, then lock once per agent, and it could still see the list change between calls. I'd rather declare one call that copies a small, plain figure per record (mac, state, failedCode, fileSize, transmitted) into a caller-owned std::vector in a single hold of the lock. That needs the vector include in this header.

I keep list order and do not merge duplicate MACs. That way the exporter can apply the same "later record wins" rule that GetUpgradeStatus uses, and the comment says so. Appending can throw while the lock is held. The function should stop, keep what it has copied and return 0, so the scrape shows fewer records instead of failing outright. The monitor snapshot goes further: it reserves room outside its lock and retries. The upgrade queue is probably short, so a plain push_back is enough here. A test should pin down that records come out in list order, that a MAC queued twice appears twice, that each field matches its record, and that the function returns 1.